When a cabinet set is extracted and a later cabinet is missing, with no one to ask for it, only the file whose data runs into the missing cabinet is reported as failed. Other selected files in that cabinet that the run never reaches get no error and no end event, so they vanish silently. cabextract names them. Every selected file the run stops before should be reported: a broken-chain error that names the missing cabinet, and an end event marking it as failed. That way a user or host application can see exactly which files were not extracted.

In `_Extract`, once a cabinet has been processed, a non-empty `State->Missing` means the next cabinet is not there. The loop then breaks without setting cancel, because this is not the user's stop. The file whose data runs on gets its `E_BROKENCHAIN` error, saying "its data run on into set2.cab, which is not there". Any later selected file in the same cabinet is never handed to `DoExtractFile`, so no error is raised for it and `OnEnd` never fires for it. The counting pass in `BuildRecoveryHeadArray` already walks every `fdintCOPY_FILE` through `Notify`. It filters them with `CheckWildCard2` and adds their sizes, but it keeps no record of which files it saw.

My plan is to have that counting pass also record the selected names in `State->Selected`, cleared together with a `Reached` index at the start of each `BuildRecoveryHeadArray`. During extraction, `DoExtractFile` advances `Reached` when the name it gets equals `Selected[Reached]`. Both passes meet the entries in the same order, so a single index is enough; I don't need a set or a lookup. When the run ends at a missing cabinet, a new `ReportUnreached` goes through `Selected` from `Reached` onward. For each name it raises `E_BROKENCHAIN` with the reason "the run stopped before it at <missing>, which is not there", and calls `OnEnd(..., false)` with the timer suspended around the callback. Afterwards it sets `Reached` to the end, so nothing is reported twice. I could instead count the files still left over from the totals, but that cannot name them, and naming them is the whole point.

Directories need care. `DoExtractFile` returns early for folders before it reaches the advance, so a folder in `Selected` would stall the index and make every later file look unreached. That is why `Notify` records an entry only when attribute bit `0x10` is clear. The advance is placed after the wildcard and cancel check in `DoExtractFile`. Its test is the same `CheckWildCard2` call that `Notify` makes, so a name that is skipped there is never in `Selected` either. I call `ReportUnreached` only when `Missing` is non-empty. A user's cancel or a plain end of the set does not trigger it, which keeps a real cancel from producing a stream of broken-chain failures.

Beyond this file, the header needs the declaration of `ReportUnreached`. The name passed to `OnEnd` for an unreached file is the stored name, not an output path, because no output path was ever built for it. The test should reflect that.

The existing test for a missing cabinet, set1.cab without set2.cab, should now expect second.txt in the end events as failed, right after first.txt. It should expect a second `E_BROKENCHAIN` for second.txt after the one for first.txt, following the `E_REQUIREDEVENT` for set1.cab. It should also check both extended messages by position: the run-on reason for first.txt and the stopped-before reason for second.txt. The output tree should still be empty.